A process stuck on a hanging FUSE mount is not recognised when the daemon stopped before answering the kernel's very first request. In that case the mount is never reported as hanging, and callers waiting on it get no help. Such processes should be detected too.

HangingMount::isWaitedOnBy walks every thread under /proc/<pid>/task and reads each thread's wchan. It counts the process as waiting on the mount only when some thread sits in request_wait_answer, which is where a FUSE request blocks while it waits for the daemon's reply. If the daemon dies or stops before it answers the kernel's initial request, the connection never finishes opening. A thread making a request then blocks earlier, in fuse_get_req, and the current check misses it. I accept both kernel function names as matches.

While doing this I read wchan once into a QByteArray and compare that against each name, so the file is opened and read only once per thread. A failed open yields an empty array, which matches neither name, so behaviour there is unchanged. A test should pin down that a thread whose wchan reads fuse_get_req is reported as waiting, that request_wait_answer still counts, and that other values do not.